When a file is served over a plain connection, every chunk is read into ChunkBuffer and then copied into the socket's send chain. The socket should instead let the system move file bytes straight to the connection, with the same ordering, OnDataSent events and byte counts as Send.

Today TKorviThread sends a file by calling ReadChunk into ChunkBuffer and then Socket->Send, so every byte passes through user space and the send chain. I want a socket method that takes a file handle, an offset and a length. When no queued bytes must go first, the connection is a stream and no send flags are set, it hands the bytes to sendfile. Otherwise, or once the system would block or fails, it falls back to pread into the chain. That way ordering, errors, write_count_ and the deferred OnDataSent all behave as they do for Send. It returns what it took from the file, which is fewer at the file's end and 0 past it. I keep it non-virtual: sendfile bypasses the _Write hook, so a subclass that hooks _Write, probably TLS, has to keep using Send. The thread checks UsesTls for exactly that reason.

sendfile has no MSG_NOSIGNAL, so a write into a reset peer would raise SIGPIPE. I block SIGPIPE on this thread for the duration and consume a pending one only if it was not already blocked. EINTR needs a retry. Tests should pin down four things: file bytes interleave correctly with bytes already queued, OnDataSent never fires inside the call, a range past the end is cut, and an unconnected socket throws. A reset peer should close the socket quietly, without a signal.